A greeting (welcome or welcome back) pauses the game and moves on only through timers. If a script frees the HUD's typing timer mid-text, or the greeting's start delay timer, the greeting stalls and the game stays paused for good. The greeting should carry on to its end and close with a button press as usual.

Right now XRManager::_process only checks whether a running greeting still has its HUD. If the HUD is gone, it calls end_greetings_without_hud. A greeting whose HUD survives but whose timers were freed passes that check and then waits forever. The HUD never finishes typing, and a sequence still in state 0 never gets past its start delay, so the pause never lifts. Since _process already watches over greetings each frame, I'll extend it there instead of trying to catch every way a timer can be freed. I'll restructure it to return early when no greeting runs. Otherwise it fetches the HUD once, ends the greetings if the HUD is missing, and then asks the HUD to keep typing and the active sequence (welcome first, else welcome back) to keep going.

For this to work the HUD has to know whether it is mid-text. I'll add a typing flag, set in play_text and cleared before each finished_typing emission. keep_typing makes a new timer only while that flag is set and no live timer exists. Each sequence's keep_going advances state only in state 0 with no live timer, so a sequence already waiting on typing or a press is not pushed ahead. A test should free each timer in turn and check that the welcome still types to state 2, an error mentioning the timer is reported, and button presses end the greeting with the game unpaused.